The transfer benchmark moves only one file per run, so it never measures a batch. A selection of several files goes through Form2 as one batch, and the engine is now told ahead which file comes next. That path deserves timing and a memory check of its own. The benchmark also always talks to 127.0.0.1 and starts in whatever folder the logon lands in. That rules out an IPv6 loopback run and a run from a chosen remote folder. I want the tool to accept several files per direction, and to take the host and start folder from the environment.

Today the download branch fills `List1` with the single name in `args.at(3)`. It reads an optional size from `args.at(5)`, falling back to 0, and pushes that one size onto `List2`. The upload branch takes the size of `args.at(3)` from `QFileInfo` and lists that one file. `batchTotal` is that single size, and `mTotalCount` is hard-set to 1. So `Download` and `Upload` never reach the point where `p + 1 < List1.size()`. That is exactly where they call `InternetTransferFollows`, which now receives the next entry's remote path and `GENERIC_READ` or `GENERIC_WRITE`. A benchmark that never hits that call says nothing about batches.

I want the benchmark to feed a batch the way a selection of files does. Downloads need a size for every remote name, because the listing would have supplied one. So the arguments become pairs: the first name and size sit at positions 3 and 5, with the folder in between, and further name/size pairs follow from position 6. Each pair goes into `List1` and `List2` together. I sum `List2` into `size` for `batchTotal`. Uploads just take every argument from position 3 on as a local file, each with its own `QFileInfo` size. `mTotalCount` becomes the length of `List1`. The printed byte count then covers the whole batch, so the rate stays meaningful.

The download SIZE stops being optional, because `args.at(5)` is now read unconditionally. The argument-count check just above, the one that returns 2, needs a look to be sure it demands at least six arguments. In the extra-pairs loop I stop while `at + 1 < args.size()`, so a trailing name without a size is ignored rather than read past the end. An upload path that does not exist yields a size of 0 from `QFileInfo`. That was already true for the single file and stays so.

For the host, I read `BENCH_HOST` with a default of 127.0.0.1 and keep it as a `std::string`. The SFTP case then prefixes "sftp://", and the FTP case passes the host bare. A bracketed form such as "[::1]" goes through unchanged, which is what the connect code probably expects for an IPv6 literal. `BENCH_REMOTE_FOLDER` replaces the start folder returned by the logon only when it is set. The existing trailing-slash fix-up still applies to either value, so a folder given without the final slash works.

I considered a separate batch mode or a list file. Plain extra positional arguments are simpler, though. They keep every existing one-file invocation valid, apart from the download size no longer defaulting, and they mirror how the dialog's two lists are already fed. The header comment gets the new usage lines and the two environment variables.

A test should pin down a few things. A download of two name/size pairs and an upload of two files each report bytes equal to the sum of the sizes. Each must also land every file, which exercises the look-ahead call with the right next path. Single-file runs should behave as before. A run with `BENCH_HOST` set to the IPv6 loopback should connect over both FTP and SFTP. A run with `BENCH_REMOTE_FOLDER` should place or fetch files in that folder.